When a window opens inside the main window, for example Personality, Timers, Call timers, it does not take the keyboard on a real X display. The subwindow becomes active, but typing and Tab do nothing useful, so a dealer working by keys cannot edit a field there. Opening such a window should put the keyboard on its first field, and Tab should move through that window's fields. The keys-only dealer road test should also cover editing a field this way and check that the change is written back to the radio.

Today Window::take_focus only activates the child frame in its MDI area through setActiveSubWindow. That selects the subwindow, but the Qt keyboard focus stays on the frame or lands on the scroll area that attach wraps around the content. Under offscreen or test platforms something else may move focus to the right place, but on a real display nothing does. So the keys arrive in the frame or the scroll area, not in the window's current object.

I'll change take_focus to also find the window's current object with deepest_current and, when that is not the window itself, have its parent make it current, so the keyboard follows. The scroll area in attach also needs Qt::NoFocus. Otherwise it sits in the tab chain and eats a Tab, which throws off the field count. I'd rather keep this inside the kit's own notion of the current object than call setFocus on some Qt widget directly, because the kit already tracks which object is current. The early return when there is no child frame or no MDI area keeps the old behaviour for windows that are not inside the main window.

For the test, I'll extend DealertoolRoad and rename it ReadSaveClearOpenEditAndWriteBackByKeys. After reopening the saved file, it opens the Call timers window with alt+p, t, Down, Return and tabs six times to the call in absence timer. Then it selects all, types 15, and presses Tab and space to reach OK. expect_written_back should then see CALL_IN_ABSENCE_TIMER=15 on top of the saved image. That pins down both where focus lands first and the Tab order.